The Performance window shows the draw numbers, prize amounts and results table only as they were when it opened or when Refresh is pressed. If the user picks another draw, lotto, ticket set or system elsewhere, the window goes stale and shows misleading figures. It should follow those choices while it stays open.

LottoDocument's setters (set_name, set_params, set_current_draw) and the paths that replace its state (open, save_params) only assign members. Nothing tells other windows that anything happened. frmPerformance reads the prizes and draw once in Form_Load, so it has no way to notice a later change. I'll declare two signals in the header. params_changed covers name and parameters. current_draw_changed covers the draw. Every place that writes name_ or params_ emits params_changed, including open right after name_ is set and save_params only after a successful write. set_current_draw emits current_draw_changed. I'll emit unconditionally rather than compare old and new values, because comparing every LottoParams field buys little.

In the window, a draw change refreshes the number boxes and a params change refreshes the prize boxes. Both then recompute the table. One user action can fire several of these signals in a row, so the recompute should be coalesced through a zero-delay timer. It should also be quiet, so a selection that is still missing doesn't pop up a message. A test should check that each setter, open and save_params emits the right signal. It should also check that save_params emits nothing when it fails.